When a simulation run searches each drawn series for IRRs on a grid, a coarse increment can let one step hold two roots, so the search silently lists fewer rates than the series actually has. The run already reports how many simulations missed roots, but nothing checks that figure against the truth. I want a test that confirms the run's missed-root count matches an exact count of roots in range for every series drawn, across coarse and fine increments. This matters because users rely on that summary figure to judge the search setting.

The run outcome carries missedRoots and uncounted. The existing test CountsTheSimulationsWhoseScanMissedRoots works from hand-picked series with known answers. That pins down specific cases but does not show that the count is right for random draws, where roots that sit close together are common. What I need is an independent reference. The solver already provides AnalyseCashFlows, which gives the coefficients and upperBound. An exact polynomial type can count the distinct roots in an interval. So for each completed step the truth is this: a search missed roots exactly when ExactPolynomial::CountIn(0, upperBound) is greater than the number of rates listed.

The way to hook in is a RunObserver whose SimulationDone recomputes the exact count from step.series and compares it with step.rates.size(). I am not re-deriving the run's logic. I count independently, from the same series the run saw. Series whose analysis is not Ok are skipped. I expect the run to count nothing for them either. The test asserts uncounted is 0, so any series the run could not classify shows up as a failure.

I use six payments drawn uniformly in [-2000, 2000], 500 simulations, and a fixed seed with a FrozenClock so the draws repeat. I loop over the increments 0.9, 0.3 and 0.01. The test pins down three things. First, the status is Complete. Second, outcome.missedRoots equals the observer's count. Third, misses occur if and only if the increment is above 0.1. That last check guards against a vacuous pass where both counts are zero. It also confirms that a fine grid really does separate the roots. The test needs the cash_flow_analysis and exact_roots headers.